File names in scripts other than Latin and Turkish, such as Cyrillic, Greek, CJK or Arabic, are drawn as U+FFFD boxes. Emoji inside names (😀, 🎉, 👍🏽) have no glyph and show the same way. Names should look as they do on disk: every character the installed fonts can supply should appear after the frame that first shows it. Separately, the interface's own colour emoji cannot follow the text colour where a design needs that, such as the selected sidebar icon, the ▶ on a green button or the accent sparkles. A monochrome version is needed for those.

Today `remap` only looks at bytes. It drops U+FE0F when it sees EF B8 8F. For any lead byte with the F0 pattern it checks three continuation bytes, builds a code point and looks it up in `kEmoji`. Every other byte is copied unchanged. Nothing records which characters were actually drawn, so the atlas only ever holds the preset ranges. A 😀 in a file name stays a raw four-byte sequence that ImGui draws as the fallback glyph. The same happens to Cyrillic or Han text.

Every string drawn in the interface already goes through `remap`, so it is the natural place to record characters. That means it has to decode every code point, not only four-byte ones. I'll write one decoder, `decode_at`, that returns the code point and its length, or length 0 for anything ill-formed. It rejects lead bytes C0, C1 and F5 and above, truncated sequences and bad continuation bytes. It also rejects overlong forms, checked against the smallest value each length may encode, as well as surrogates and values above U+10FFFF. The old check accepted any lead matching F0 through F7 and did no overlong test, so it was looser. Ill-formed bytes keep being copied one at a time, so ImGui still draws U+FFFD for them, and a cut sequence like "bad F0 9F 94" still comes out byte for byte.

For each well-formed code point, U+FE0F is dropped as before. An interface emoji maps to its private-use glyph. Anything else goes through `use_character` from glyphs_in_use.h. That function records the character and returns either the code point itself or, for an emoji of a name, a private-use glyph assigned to it. The test expects the first of these to be U+E100, and the same emoji to get the same glyph every time. I considered keeping the narrow byte matching and adding a second scan just for recording. That would mean two decoders that could disagree about validity, so one loop it is.

For the tinted look, I'll add a flag to a shared `remap_text` rather than copy the loop. `remap` and `remap_tinted` become thin wrappers. The twin glyph is `kFirstTintedGlyph` (0xE800) plus the emoji's index in `kEmoji`, found by pointer difference. So `tinted_glyph` must only be passed elements of `kEmoji` itself, never copies. It takes a const reference into the array, and the lookup hands it exactly that. The twins' range must not overlap the block used for name emoji. That block starts at `kFirstNameEmojiGlyph`, and I'll probably need to confirm it can't grow into 0xE800.

Other pieces have to follow. The glyphs-in-use registry needs to exist. The font code must rebuild the atlas when new characters appear: per the tests, `rebuild_fonts_if_needed` returns true after a frame with new names and false on a repeat frame. The rebuilt atlas must bake name emoji as coloured glyphs and the twins as plain white glyphs shaped by alpha. The header comment for `remap` needs to describe the new behaviour, and the count of emoji glyphs in the font test now includes name emoji recorded earlier in the same process.

Tests should pin several things. 😀 becomes U+E100, both alone and between letters. Cut sequences are preserved. Names in Cyrillic, Greek, CJK, Arabic and with emoji (skin tone included) have a glyph at every proportional size after one rebuild, coloured exactly when the code point is above U+FFFF. Each `kEmoji` entry has a non-coloured twin in every font. The first-start screen draws the tinted ✨ in the accent colour at size 56. A character that no installed font has should still fall back to the replacement glyph.